The start-up tests for the archive only prove that Enter and Esc on the start's questions never replace, restore or repair the archive. They do not prove that the office ends up with the rows it last saved. A writer killed mid-change in a write-ahead log is also not covered: its own log holds committed rows plus an uncommitted delete. The test helpers need to build that case, and they need to compare two archives row for row and value for value with what SQLite itself would read as the last committed state. Without that, "nothing lost" stays an unchecked claim.

The test helper file already builds damaged situations by forking a writer and killing it. Interrompi does this for a rollback journal. WalDiUnAltroArchivio does it for a log that belongs to a different archive. Nothing yet builds a log that is the archive's own, holding committed work followed by an interrupted change. Nothing measures an archive's content either, so the start-up test can only say that files were not swapped or rewritten. It cannot say that the rows the office saved are the rows it now works on.

The start-up test is being reframed. It now asserts that, whatever Enter or Esc answers, the archive holds its last committed rows. A log that is the archive's own is played the way SQLite plays it, and one that is not is set aside. For that I need three things. The first is a way to produce the WAL case. The second is a content fingerprint. The third is a reference for "last committed" that does not come from the code under test.

For the WAL case, I copy the office archive into a temporary dir and fork. The child switches to WAL with Scalare on "PRAGMA journal_mode = WAL". It sets a tiny cache_size so that a large change must spill pages into the log. It commits `righe` TGenerica rows named Impegnata1 onward inside InTransazione. Then it begins a transaction, deletes every LIQ row, and kills itself with SIGKILL. The parent waits and reads back the archive, the -wal file and the -shm file into a small struct. Keeping the shared index matters because a real crash leaves it behind and the start sees it. If the initial write fails, the struct comes back empty, and the test's size assertions will catch that.

For the fingerprint, comparing only row counts would miss a half-applied change that rewrote values. A full dump would make failures unreadable. So per table I stream every value of every row, ordered by rowid, through QDataStream, which keeps the type with the value. I hash the result with SHA-256 and report "N righe" plus a short hex prefix. Equal maps then mean equal content, and a mismatch still shows the counts. I skip tables starting with "sqlite_": the catalogue and sqlite_sequence are not office data, and sqlite_sequence may legitimately differ. Interroga needs to accept the row query with its trailing false argument. Table names go through Identificatore.

For the reference, the honest oracle is SQLite itself. ContenutoSalvato writes the archive and an optional journal and/or log into a fresh temp dir under the names SQLite looks for. It opens the archive with ApriSQLite, takes Contenuto, and closes. A hot journal gets rolled back and a log's commits replayed, without any of the program's start-up logic. Empty byte arrays simply aren't written, so the same helper covers the bare archive, the journal case and the WAL case. The test can then assert that the interrupted journal yields the same content as the untouched archive before any start-up runs.

The other changed files, as far as the lines go, move toward "Sì" being the default on the rebuilt-journal question, and they add a message pointing to a sound dated copy. The test table probably needs a WAL case built from the new helper, with a nonzero `righe` so the Impegnata rows must survive. It should show that after Enter or Esc the office archive's Contenuto equals ContenutoSalvato of the killed archive with its own log. The signature-damaged journal case should equal the untouched archive's content.